When a device of a model we don't support answers the LNDP scan, it is silently dropped, just like garbage or a non-answer. Someone looking for a device by address gets no clue why it never shows up. We want such well-formed answers from other models surfaced with their address and model name, still unlisted.

Today `LndpInfo::importLndpApiHostInfo` checks the model against the supported list before storing anything. An unknown model returns `kRejected`, the same code as a malformed record, a set status bit or an announcer. `onLNDPCallback` then bails out with `kFailure`, so a real device of another model can't be told apart from noise. I want the import to keep reading address, MAC, model and name for a well-formed answer and return a distinct failure code. Tests pin "TQ-731" and "tq-730" to that code with the model readable, while the other rejection rows stay `kRejected` with an empty model.

In the callback I treat that code as "go on far enough to get the IPv4 text". An IPv6 answer therefore still fails quietly. After that I emit a new signal carrying IP and model, but only when `enabled` is nonzero. I still return `kFailure`, so the device never reaches `foundDevice`. The controller test spies on the new signal and expects it only for the unknown-model row. The collection probably needs a matching signal to forward this to callers.